Firefox ESR as Debian ships it is not cleaned properly. Its home folder holds more than one profile directory. One is an empty stub, and the real one ends in "default-esr". Which one is in use is recorded in profiles.ini. Modern Firefox also keeps its session in sessionstore.jsonlz4 and a sessionstore-backups folder, not in the old sessionstore.js. Users of that setup should find that cleaning removes the cookies, cache and session data of the profile Firefox actually uses. History and the startup cache should stay, and nothing outside a real profile should be touched.

The browser fixture and these cleaning tests model Firefox with a single profile called zzz.default-release and a session file named sessionstore.js. An empty aaa.default sits beside it, and no profiles.ini exists. That layout does not match a current Debian ESR install. There, profiles.ini has an Install section whose Default points at zzz.default-esr. A legacy Profile1 entry still carries Default=1 for the empty aaa.default. Session state lives in sessionstore.jsonlz4 plus sessionstore-backups/recovery.jsonlz4. The tests as written would pass even if the cleaner picked the profile by folder-name suffix, and even if it only knew the old session file name. That is probably how the real ESR case slips through.

I am rebuilding the fixture around this layout. The profile is named zzz.default-esr and profiles.ini names it. The legacy Default=1 on the stub acts as a deliberate decoy. The session data becomes the jsonlz4 file and the backups folder. The tests follow the fixture. The "gone" list now expects profile + "sessionstore.jsonlz4" and profile + "sessionstore-backups" to vanish, along with cookies.sqlite, its -wal file and .cache/mozilla/firefox/zzz.default-esr/cache2. The "kept" list still pins places.sqlite and the esr startupCache/y file. I still need to check what the scanner does with profiles.ini. If it does not yet prefer the Install section's Default over a legacy Default=1, the production code has to change to match. The same goes for the new session file names.

FirefoxWithoutAProfileTouchesNothing also needs care. It deletes zzz.default-esr, aaa.default and .cache/mozilla, then drops stray cookies.sqlite and sessionstore.jsonlz4 directly under .mozilla/firefox. The fixture still writes profiles.ini in that case, so the ini names a folder that no longer exists. The cleaner must not fall back to the firefox root or to any other folder. The Canary over the whole tree should confirm nothing changed. I swap the stray sessionstore.js there for sessionstore.jsonlz4 so the test guards against the name the cleaner now recognises.

What the tests should pin down is this. The profile comes from profiles.ini, not from a directory guess or the legacy default flag. Both the jsonlz4 file and the backups directory get removed. Unrelated cache such as startupCache survives. A profiles.ini pointing at a missing profile leaves everything untouched.